Several sources, including the range skinner tests, no longer match what the project's formatter produces. Some long calls and conditions are wrapped where a wider line limit would fit them on one line. Some lines run past that limit. There is also a stray double blank line between tests. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the range skinner test file, the TrackBar test builds the expected thumb through BuiltFrame. It passes the map, empty Margins, frame 2 of 5, and the thumb's width and height, and that call is split after the width argument. The same test has a `y` ternary on one overlong line, and a single-line `for` that fills the `middle` set, which is also too long. Between HeaderSectionsUseFrameOneAndTheHotSectionFrameTwo and the Coalrim test there are two blank lines. Other files, such as the tab skinner tests, the skin form and the drawing helpers, show the same drift: breaks placed for a narrower limit, and `case` bodies spread across lines where short cases elsewhere sit on one line.

I could hand-pick a few of these lines, but the aim is agreement with the formatter. So I apply its output as it stands. It fills to the wider column and breaks after the `=` when the right-hand side fits on the next line. It moves a loop body onto its own indented line when the loop header and body together are too long, and it collapses runs of blank lines down to one. Hand-editing would risk a choice the tool then undoes.

I check that no token changes anywhere. The arguments to BuiltFrame, the ternary's comparison and halving, the `& 0xFFFFFF` mask and the loop bounds stay exactly as they are. The unbraced `for` stays a single-statement body, so the later EXPECT_TRUE is still outside the loop. Nothing new needs a test. The existing tests should still build and pass, and running the formatter over the files afterwards should change nothing.